The MQTT payload parser and the gpsd report parser each keep their own pre-check of JSON text before handing it to JsonCpp's reader, which recurses once per nesting level. The two copies already differ in small ways. I want one shared check that both parsers use, keeping the MQTT side's comment rejection and each side's depth limit, so the guard behaves the same everywhere.

Right now parse_mqtt_payload calls a local plain_json_within, which walks the text, tracks strings, rejects any '/' outside a string, and fails once nesting exceeds MQTT_JSON_MAX_DEPTH. parse_gpsd_object calls its own nesting_within_limit against GPSD_JSON_MAX_DEPTH. It does not look at '/'. The two scanners drift. The MQTT one skips escapes by advancing the index, while the gpsd one uses an escaped flag. The MQTT one lets depth go negative on stray ']' or '}', so leading closers can pay for deeper nesting later. The gpsd one never drops below zero. Keeping two copies means fixing one and forgetting the other.

I'll put a single json_text_acceptable(text, len, max_depth, reject_comments) next to the other helpers in the shared header and describe its contract there. The gpsd copy is the better base, with its escape flag and depth floor. MQTT passes true for the comment flag, because the reader skips comments even in strict mode. gpsd passes false, matching what it checks today, and its comment about three levels moves to the call site. Both local scanners go away. Tests should cover: depth exactly at the limit is accepted and one deeper is rejected; a '/' inside a string passes; a '/' outside a string is rejected only with the flag set; an escaped quote keeps the string open; leading closing brackets do not allow extra depth.